When two copies of the game run on the same player folder, both save the settings, the highscores and the player's levels. Whichever writes last wins, so one game silently overwrites what the other saved. That can lose a highscore or a reached level. The second game started on a folder should save nothing of the player's, and it should tell the player so on the title screen. The first game should go on saving normally. Separately, a recovery copy of editor work should not linger once the level itself has been saved.

Today PlayerFiles writes the settings and highscores whenever they differ from what it last read or wrote. SaveLevel and RevertLevel write or delete the player's level copy without further checks. Each running game compares only against its own memory, so nothing stops a second game from writing over the first. The per-file guards, settingsWritable_ and highscoresWritable_, only cover a file that could not be read. They say nothing about another process.

I want one folder-wide guard, not more per-file state. TakeFolderLock opens "data\lock" with OpenAlways and takes an OS lock on the open handle. PlayerFiles keeps that handle in lock_ for the whole game and closes it in a new destructor. That is why the class becomes non-copyable. I prefer this to a marker file holding an id, because the OS drops the lock when a crashed game dies, so no stale marker is left behind.

If the lock is refused, lockedOut_ is set, the refusal is logged, and the new Menu entry kNoteShared (18) goes into fileNotes_ for the title. The texts then need that entry. A few edge cases fall out of this. An empty path, or a lock file that cannot be opened (a read-only folder), returns true and leaves the reporting to the saves. A second call after the lock was taken returns true at once. GameFrame::OnInit should take the lock before LoadSettings.

Next, a private MayWrite check goes into SaveSettings, SaveHighscores, SaveLevel and RevertLevel. It sits after the unreadable-file refusals and before the "nothing changed" shortcut, so a locked-out save reports false. SaveRecovery probably needs the same check; I still need to look at it. While in SaveLevel, I also call DropRecovery after a successful save, so an old recovery copy is not offered again for work the level now holds.

The test builds a second PlayerFiles on the frame's paths. TakeFolderLock should return false, and the shared note should come back from TakeFileNotes. Settings, highscores and a level save should all fail even after the values change. The files should stay byte-identical, and the level file should not appear. Finally, the first game should still save new settings.